The Sankey diagram window is hard to read and barely usable. Band labels pile on top of each other where many flows meet a box. Losses are drawn in a grey that hardly stands out. The cooling water's sinks and sources at the plant's border show up as boxes with their own bands, although their heat is really the condenser's loss. A right click only resets a box's turn, and deleting a box doesn't really remove it. The window also has no tools. I want readable, non-overlapping labels, losses in a clear colour, and only real apparatus as boxes. Boxes should turn by right click with their bands following and leave the diagram when deleted. A result tool should show each box's balance on demand.

Today every box the scheme knows becomes a Sankey box, including the border sinks and sources that `ReadSankeyFlows` gives no node. Their pipes are then drawn as bands between boxes. That is wrong for the cooling water: its heat belongs in the condenser's loss. So I read the flows once, before grouping, and skip any known box for which `flows.Node(number)` is empty. I then hand the same flows to `GroupFlows` instead of reading them a second time. Skipping the border boxes also drops the cooling water's two pipes from the band count, so the integration tests that count pipe bands against `PipeCount()`, or sum exported pipes, have to leave those two out.

Labels are drawn in `DrawShape` at `LabelAt`, centred on the baseline. Nothing keeps them apart, and `Bounds` ignores them, so a label can even fall outside the extents. I considered nudging the text at draw time. That would make placement depend on the device and leave the extents wrong. Instead, the layout should own placement. It builds each shape's `Text` and `LabelRect`, and it moves a label up or down until no earlier label overlaps it. For that it needs real sizes, so `Shapes` takes a measuring function. In this window, `Measure` uses the label font at scale 1, whose metrics are diagram units. Drawing then just writes `Text` top-centred in `LabelRect`, and `Bounds` starts from that rect. The font and text setup moves into a small `WriteTexts` helper, because the balance panel needs it too.

Rotation currently sets the angle to 0 on every right click, so a box can never be turned. Instead, the click's world position decides the direction: right of the reference point turns +90, left turns −90. I skip the zoom modes, where a right click means something else, and mark the box dirty. For the bands to follow, `TBoxPlace` carries the quarter turns, and the layout lays out each side in the box's own turned frame. `DeleteObject` currently registers the object back on the object set right after the base class drops it, so a delete never takes effect. I take the box out of `Boxes` and out of any shown balance, then delete it. With one of its boxes gone, the layout draws none of that band's flows. The plant keeps its apparatus, because only the diagram's box goes.

The window gets a general palette with select, zoom and a result tool. When the result tool is picked, `AfterMessage` switches to just-selected mode and turns the results on if they are hidden. `ResultToolCheck` keeps that mode while an object is selected. Clicking a box with results shown toggles its number in `Balances`. Its balance lines are in, out, supplied, delivered and loss, in kW, boxed in white beside the box's upper right corner. I offset that box by `StubLength` so it clears the right-hand stubs. `Extents` includes these rects. `BalanceRect` returns an empty rect when the box or its node is missing, and `DrawBalance` bails out on that before it touches the node.

The loss colour becomes a red (230, 95, 80), distinct from the other band colours. The renders-offscreen test should then expect that colour. It should expect it for energy as well as exergy, because energy diagrams now show the condenser's loss.

Tests should pin down several things. No two labels overlap, both with the layout's own size estimate and with a supplied measure. An uncrowded label keeps its wanted text, such as "12: 120 kW". Touching rects do not count as overlapping. On the steam plant calculated without an environment, only an energy diagram appears. In that window, the result tool shows and hides a balance, a right click turns a box, and a deleted box leaves the diagram while the plant keeps its apparatus.